When the connection drops partway through downloading a package, the updater treats it as a failure and the user has to start over. We want a dropped package download to continue from where it broke off. The package should appear under its own name only once it is complete. Partial data must go into a file this run created itself, never one already lying in the shared staging folder, and no partial file should be left behind afterwards.

Today the fetcher interface takes a URL and a sink and returns only the announced length. A body cut short is delivered as far as it came and is not reported. The engine has no way to ask for the rest of a file, and no way to know the transfer broke off rather than ended. I'm changing the fetcher to `Get(url, from, sink)`. It sends a Range header when `from` is non-zero. It returns a result with the parsed response head (status, content range, accepts-ranges), whether the sink accepted the body, the bytes received, and whether the read failed. Sinks get an `Accept` hook so they can refuse a mismatched head before any byte is read.

On the engine side, the package goes into a staging file. It writes to a part file it creates beside the package path, hashes as it goes, and is renamed over the package name only on commit. If a `.~part` path is already taken, for example by a folder someone put there, it picks another name. Uncommitted part files are removed.

The tests should pin down several things. The fetch is retried from byte 5 after a cut at 5. The staged package ends up whole. The planted path's sibling part file does not survive, and neither does the ordinary `.~part` after a cut or empty body. No message is shown.